A timed event that arrives with a start but no end or duration can't be written to Cyrus. Today we fill in an end equal to the start, and Cyrus rejects that with "DTEND must occur after DTSTART". Such events need the shortest length that every server we target stores as sent.

Separately, the error event we write when an event fails is named after the object path and run. So every run adds a fresh copy of the same error to the calendar. The same fault of the same event should produce the same error event on every run, so the calendar keeps one rather than piling up duplicates.

In EndWrittenOut, a DATE start with no end gets a DTEND one day later. A DATE-TIME start with neither DTEND nor DURATION gets a DTEND copied from DTSTART, value and parameters alike. That gives a zero-length event, which Cyrus refuses; it also refuses DURATION:PT0S and no end at all. I'll add a one-second DURATION instead (kInstantLength, "PT1S", in the header). I prefer a DURATION over computing DTEND as start plus one second. The start may carry a TZID or be floating, and working out a wall time in its zone would pull zone handling into a fix that doesn't need it. The DATE branch stays as it is, and so does an event that already has a DURATION. The comment above EndWrittenOut and the FixEvent description in the header both need to say why the length is one second.

ErrorEvent currently sets its UID to the error prefix, "-" and object_path. That path includes the run identifier and index, so it changes on every run. I'll derive the UID from the failing event itself. ErrorEventUid gives the prefix, "-event-" and a digest of "UID:" plus the event's UID. When the UID can't be read, it uses a digest of its SeenForm. The "UID:" tag keeps the two inputs from colliding by accident.

The FNV-1a loop in DerivedUid is already a digest that stays the same from run to run, unlike std::hash. I'll lift it into Digest, returning the 16 hex digits, and have DerivedUid and ErrorEventUid share it. With object_path gone, ErrorEvent loses a parameter, so every caller of ErrorEvent still needs a look.

A stable UID alone doesn't tell a caller whether the stored error event still says the same thing. The error event's DTSTART is the event's start day, or the run's day when there is no readable DTSTART. Its DTSTAMP is always now. ErrorTextDigest copies the event, erases DTSTART and DTEND, and returns SeenDigest of what is left. A test expects that digest to match between runs 40 days apart whose DTSTAMPs differ, so SeenForm probably already leaves DTSTAMP out. I'll confirm that rather than assume it.

The FixEvent table should expect DURATION:PT1S and no DTEND, both for a TZID start and for a floating one, with the floating DTSTART left untouched. The ErrorEvent tests should pin four things: the UID equals ErrorEventUid of an event carrying only UID:a and starts with the prefix plus "-event-"; a later run of the same event gives the same UID and text digest but a different DTSTAMP; a moved start changes the text digest; another event gets another UID.